The file layer that reads, writes and safely rewrites data files is hard to read and to change. Its portable logic (buffering, checked writes, the rewrite through a scratch file renamed over the old one) is threaded with `#ifdef _WIN32` branches: seeking, truncation, sizes, link resolution, directory sync and permission bits each carry a POSIX and a Windows version inline. I want the shared logic to read as one platform-free piece, with each platform's handling kept in one place of its own, and no change in what any platform does.

Today the file layer's source mixes two things. The buffering in `FileIn::fill` and `FileOut::flush`, the checked sync and close, and the scratch-and-rename steps of `Rewrite` are the same everywhere. But `FileIn::seek`, `FileOut::cut_back`, `name_taken`, `file_size`, and the anonymous helpers `replaced_file`, `sync_directory` and `elsewhere` are each split by `#ifdef _WIN32`, and `FileOut::start_writeback` by `#ifdef SYNC_FILE_RANGE_WRITE`. The `Rewrite` constructor has a long inline POSIX block that picks a mode from `lstat`/`stat`, calls `fchown` and `fchmod`, and closes `out_` when the bits cannot be set. The file also defines the Windows-only `reader_has_gone`, which has nothing to do with data files and is declared in `file_io.h` under the same guard. Including `<windows.h>`, `<io.h>`, `<sys/stat.h>` and `<unistd.h>` conditionally makes the header set hard to follow too.

My plan is to take every function that differs by platform out of this file. The members and free functions with a public declaration (`seek`, `cut_back`, `start_writeback`, `name_taken`, `file_size`) keep their signatures and get one definition per platform, in `file_io_posix.cc` and `file_io_windows.cc`. The rewrite helpers that were local to this file move into a small internal header declaring them in `file_io::platform`: `replaced_file`, `sync_directory`, `elsewhere`, and a new `give_bits(FileOut&, target, bits_like, bits)`. This file pulls in `replaced_file`, `sync_directory` and `elsewhere` with using-declarations, so `Rewrite` reads as before. `directory_of`, `scratch_beside` and `open_scratch` are portable and stay here.

Another option would be thin per-call wrappers, such as a portable lseek, truncate or stat, leaving the choices here. I prefer coarser functions named by what they mean, because the two platforms differ in behaviour and not just in call names. Windows replaces a link as it stands and cannot sync a directory. It ignores the bits entirely and checks for directories inside `file_size`. A `give_bits` that takes the `FileOut` fits that: POSIX needs the descriptor for `fchown`/`fchmod` and must be able to close the output on failure, while Windows does nothing. `reader_has_gone` goes out of `file_io.h` altogether. The Windows standard streams, now in their own file, include `reader_gone.h` instead. Any other caller of it still needs a look.

The moved code must keep its edge cases exactly. On Windows, `file_size` still returns -1 for a directory, since a directory tells a size of 0 that would pass for an empty file. A dangling link still falls back to the name itself in `replaced_file`. `elsewhere` still compares device and inode, not just the string ".". In `give_bits`, a failed `fchown` is still ignored, but a failed `fchmod` still closes `out_`, so `created_`, already set from `out_.ok()`, behaves as before. `start_writeback` stays a best-effort hint under `SYNC_FILE_RANGE_WRITE` and still advances `written_back_`.

Along the way, the includes here shrink. `<cstdlib>` and `<fcntl.h>` are no longer needed, and `<string>` becomes explicit since `std::string` is used directly. `<unistd.h>` stays because `FileIn::close` calls `::close`; whether every Windows toolchain provides it needs checking. The build must compile exactly one of the two platform files. The same split probably applies to the standard streams, program arguments and the console's `cls` handling, so I want the pattern and naming to match.

Tests should pin down that nothing changed. A rewrite keeps the old file's permission bits, and the `kNoWider` mask, on POSIX. Rewriting through a symbolic link replaces its target, while a dangling link is replaced itself. A scratch file in another directory still lands beside the target. `file_size` of a directory is -1 on Windows. `seek` followed by reads returns the right bytes, and `cut_back` truncates and drops held output. Both platform builds must compile and link with no missing symbols.